Several statements in the code-table maintenance (finding the next free code, looking a code up, adding, checking whether a code is still in use, deleting) are built by pasting table and column names straight into the SQL text. Other store modules do the same, and the member code keeps its own private quoting helper. If a name is ever a reserved word or contains unusual characters, the statement breaks or means something else. Every dynamically built statement should treat the names it splices in strictly as identifiers, in one consistent way across the store, with no change in behaviour for the existing tables.

Right now nextFreeCode, findCode, addCode, deleteOK and removeCode take the names from tableOf(table) (t.name, t.code, t.text, t.itemCode) and feed them through QString::arg into templates like "SELECT %1 FROM %2" or "DELETE FROM %1 WHERE %2 = ?". The values are bound as parameters, but the identifiers are pasted in raw. That works today only because the names in the table descriptions happen to be plain words. Nothing in the template says they are identifiers, so a reserved word or a name with odd characters would break the parse.

The member module already solves this locally with a quoted() helper that wraps a name in double quotes and doubles any embedded quote. Rather than copying that into each file, I want one shared quoteIdentifier, reachable through store/lookups.h, that the member code, the numbering lookups, the item-code changer and this file all call. The member file then drops its own copy and includes lookups.h in place of numbering.h. One helper means one rule for escaping, and a later fix reaches every caller.

I only wrap names that come from the table descriptions. Literal SQL words such as items, rowid and EXISTS stay as written, because they are fixed text. The escaping has to double an embedded double quote so the name cannot end the quoted span early. A risk worth noting is that SQLite probably treats a double-quoted name that matches no column as a string literal. A misspelled column could then run without an error and quietly compare against text. That makes it important that the tableOf entries are correct. Quoting should not change matching for the current names, because SQLite compares identifiers without regard to case either way.

The tests should check that each operation still behaves as before on every code table. nextFreeCode should skip codes already taken. findCode should return the first text in rowid order. addCode should insert and then reject a duplicate. deleteOK should report false when an item uses the code. removeCode should refuse a code that is in use and delete one that is free. A direct test of quoteIdentifier should cover a plain name, a reserved word and a name containing a double quote.